The configurator has no way to take back an edit. A mistaken delete, rename or platform switch can only be fixed by hand. Users want Undo and Redo in an Edit menu with the standard shortcuts. After each step, every type's function list and its toolbox title should show exactly what the stores hold.

Undo and redo will put the function stores back to an earlier state. The window then has to show that state. Today the type-view helpers can empty the lists and open items from the keyboard, but nothing refills the lists from the stores. The consistency check in the test code also builds its own list of names from the stores with forEachStore. I'll pull that out into a shared savedNames() in the stores module, returning one name list per FunctionType in store order, and use it both in the check and in the new refill helper. That way the check and the refill read the stores the same way.

The toolbox titles can't be worked out again from the stores. Their wording, "Shutter/Blind [0]" versus "Shutter [0]", records how the count came about. So I'll keep the titles as captured text by toolbox index, through typeTitles, and restore them as they were. showSavedLists clears each view's list and refills it from the names at view.toolBoxIndex. Types with no view on the small controller are skipped, because only views passed in are touched. Titles come back with QStringList::value, so an index past the end gives an empty title instead of a crash. The random session test should walk the history back and forth and check that each position returns the same export as when it was first reached.